On SQLite, a writing transaction that meets another session's write gives up after the usual few-second busy wait. That fails long operations, such as loading a scenario's modules, whenever a colleague happens to be writing. The wanted behaviour is for such work to keep waiting for its turn as long as the user allows, with a visible way to cancel. Other callers should keep the short wait.

Today `Conexion::iniciarTransaccion` on SQLite runs `BEGIN IMMEDIATE`, so it waits for the write lock only as long as the busy_timeout set when the file is opened. After that the caller gets an error. Only some callers want a longer, user-controlled wait. So I'd rather not change the timeout for everyone. The plan is to let the connection carry an optional `Interaccion*` that a caller sets for the duration of its work. When it is set, `iniciarTransaccion` hands the begin to a helper that retries and asks the interaction whether to keep waiting. That helper and its constant live in a new EsperaEscritura.h. When it is null, the path stays exactly as it is.

The header only needs a forward declaration of `Interaccion`, a null-initialised member, and a getter and setter. The PostgreSQL branch is untouched. A dialog's `Esperando` returning false after cancel must stop the retry. Tests should check that a null wait still fails after the usual timeout. They should also check that a set wait keeps retrying until the other writer finishes, and that a cancel ends with an "occupied" error.